When a MIDI output device accepts messages more slowly than the simulation produces them, messages are silently lost and the user never learns why. The user should get one clear warning per run, and the run should keep going.

Right now MidiSendShort hands the message to the backend's SendShort and ignores whatever comes back. TMidiPort::Send calls it whenever DeviceHandle is nonzero, so a send that fails leaves no trace. The backend can already tell me a bit more: SendShort reports success, and Drops() is a running count of discarded messages. I want MidiSendShort to return a small result that separates three cases: sent, dropped because the device lags, and refused for some other reason, such as a device that has gone away. I read the drop counter before the send and compare it afterwards, so I don't need a new query on the backend. Only a drop should trigger the warning. A refused send stays silent, so a vanished device does not start producing warnings here.

The port keeps a dropSaid_ flag. SimStart clears it, which makes the warning appear once per run and not once per lost message. Send logs to a category and raises HwWarning with translated text. The test lets a fake device lag for five sends in each of two runs. It checks that nothing arrives while the device lags and that exactly one message is shown per run. After the lag ends, one message goes through. Over both runs the fake counts ten drops.